The sector hex listing and the other hex dumps each carry their own digit table and hand-written loops to print offsets and bytes in upper-case hex. The copies differ in small ways and are hard to check against the printf formats they replace. I want one shared way to append zero-padded upper-case hex to wide text, with the rows' exact output left unchanged.

FillSectorHexRow builds the offset by assigning "0x00000000" and writing digits into positions 9 down to 2. It casts the offset to int and stops once the value reaches zero. It then resizes Second to 48 and Third to 16 and writes each byte's two hex digits, a space and a printable character by index. HexDumpLine and FormatLine each do their own version of this with a private Digits table. I will add an upper-case hex append beside AppendDecimal in the text helpers, with a minimum digit count to match "%.*X". Each caller then appends, and the tables go away. In this file I clear Second and Third and push onto them instead of resizing and indexing, which still leaves 48 and 16 characters.

For an offset that fits in eight hex digits, padding to a minimum of 8 gives the same "0x%08X" text as before. Sector offsets are small, so the old int cast never mattered. A test should pin rows at offset 0 and at a later row such as 0x1F0. It should cover bytes 0x00, 0x7E, 0x7F, 0xA1 and 0xFF, checking the digits, the trailing spaces, '.' for unshown bytes, and the lengths 48 and 16.